Many graphics tests build their own 32-bit DIB sections by hand: fill in a bitmap header, create the section, select it into a memory context, sometimes fill it with a colour, then undo all of it in a destructor or at the end of the function. The same dozen lines appear in struct after struct and test after test, in both row orders. Each copy is another place to get orientation, fill or cleanup wrong. Tests should get a filled 32-bit surface, top-down or bottom-up, in one line, and read device rows without re-deriving the row arithmetic.

In this file, the software blend test makes a top-down section of w + 4 by h + 4 for the kTopDown and kTopDownClipped ways by writing a negative height into a BITMAPINFO and throwing away the bits pointer. The Section struct does the same work in full. It holds the handle, bits, width, height and orientation, creates a memory context, selects the section, and tears both down in its destructor. Its at() turns a device row into a storage row, flipping for bottom-up. Other test files repeat this pattern in draw_image, make_strip, Reference, Canvas, Surface, Picture and printed(), so I am moving all of them onto one shared helper in vztest. It has an owning surface class with dc, bits, bitmap and a pixel() accessor, and a free function that returns a bare filled HBITMAP, optionally with its bits and a bottom-up option.

Here the blend test only needs the bare HBITMAP, because it selects it into dst.dc itself, so the free function with fill 0 fits. Section becomes a thin subclass. The tests use its handle, so I keep handle, set from the base's bitmap, and make at() forward to pixel(). The old Section never filled its pixels and relied on the zeroed memory of a new section, so passing fill 0 keeps what tests start from. unselect() still needs dc and old, which the base probably provides under those names. I still need to check that the base cleanup copes with the context having already been unselected.

The edge I care most about is orientation. pixel() must treat row 0 as the top for both stored orders, as at() did, or the bottom-up cases will read mirrored rows. The existing tests that draw through Section in both orders should pin that down unchanged, along with the printed-pixel and ink-count checks in the other files.